Many e2e tests create temporary folders with makeTempDir and never remove them, so /tmp fills with leftover folders from every run. The meshspin tests already clean up after themselves with their own folder class. All the test suites should share one self-cleaning temporary folder, and nothing should be left behind after a run.

Right now makeTempDir in the shared e2e helpers calls mkdtemp under TMPDIR, or under /tmp when that is unset or empty, and only returns the path. Callers in the standin, ferry, gridscout and unionsuite tests join names onto that path and never delete the folder. busyAtExitEnv and RunWithLiveReport do the same. Only meshtest::ScratchDir removes its folder, using remove_all in its destructor, and it also has file() and write() helpers. I want to move that class into e2e as a TempDir with file(), and the meshspin ScratchDir can become a thin subclass that passes "meshspin-test-" as the prefix. I'm not asking each suite to delete its own folders, because that would copy the same cleanup code into every suite.

Some state has to outlive the run, so the env helper turns into a BusyAtExit object that owns its folder and the fifo, and RunWithLiveReport now takes the path from the caller. That leaves this file with only captured streams and bytes. It loses the ScratchDir constructor, destructor and write, along with the run_program, filesystem and fstream includes. The write() helper needs to survive on TempDir, probably, and any meshspin callers still need a look. A test should check that the folder is gone once the object is destroyed.